The cover-art test source does not follow the project's agreed formatting. Functions and test bodies open their braces on a separate line, and many expressions wrap early even though they would fit on one line. Other test files have the same drift. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace edits, which buries real changes in review. I want this file brought into line with the project's formatter settings, so that formatting it again changes nothing. No test should change what it checks.

This file holds the cover tests. It has small helpers (`as_string`, `apic`, `pic22`, `tag22`) and several `TEST(Cover, ...)` cases. They build ID3 tags and APIC or PIC payloads and check front-cover selection, payload cutting after the description, `skip_desc` and the image-signature helpers, folder images, and the embedded-then-folder preference. Every function and test body is written with the opening brace on its own line. Several calls break early: the `pic22` return expression, and a few entries in the `PayloadIsCutAfterTheDescription` case table that leave a dangling `true, 0,` or `false,` at the end of a line, with the rest of the entry on the next line. That is not what the formatter produces for this project. The same pattern shows up in the other test files I plan to touch in the same pass, such as the fuzz, vocab and state tests.

Hand-editing the style piece by piece would be slow and would drift again. I'd rather run the project's formatter over the file and accept what it produces. That gives attached braces on function definitions and `TEST` macros, and lines that fill out to the configured width. The short `as_string` helper probably collapses onto one line. The `pic22` return joins into a single line, and the "no description terminator" and "image shorter than four bytes" rows re-wrap. None of this should touch semantics. This is purely layout.

One spot needs care: the adjacent string literals. The UTF-16 description is written as `"\xFF\xFE" "d\0\0\0"`. The formatter puts each literal on its own line, indented under the `std::string(` call, with the length `6` on a separate line. That looks odd, but the two literals must stay separate. A hex escape swallows any following hex digits, and `d` is a hex digit, so merging the literals would change the bytes. The explicit length argument also has to stay at 6 so the embedded nulls are kept. The same reasoning applies to the `"\x00" "4/9"` TRCK text in the fuzz file, because `4` is a hex digit. I will not "tidy" these by joining them.

I also want to leave the comments where they are. The two-line comment above the "unterminated description" row still sits directly before that entry. In the vocab test the formatter packs the case table up to two entries per line and aligns the trailing comments. That is less readable, but it is what the tool emits. Fighting it with off-markers would bring back the inconsistency I'm trying to remove, so I'll accept it unless it hides an entry's meaning.

Nothing outside formatting should change. Helper signatures, default arguments like `version = 3`, the case structs and their field order, and the `SCOPED_TRACE` loops all stay as they are. Other test files that share these habits get the same formatter pass, so the test tree is uniform. Non-test sources still need a look to see whether they already conform.

For verification, the real check is that the formatter run over these files afterwards is a no-op. The tests should build and pass exactly as before. The cases to watch are the ones where literals were rearranged, because a mistake there would show up as a changed byte sequence. That covers the UTF-16 description payload in the cover table and the TRCK and APIC frames in the fuzz file's `valid_file`.